The full-text dialog, which opens when you tap a chat message's text, sometimes becomes unreadable. Today its letter colour follows the user's chosen theme. The dialog's background follows the desktop's light or dark scheme instead. So a user with the "dark" theme on a light desktop gets white text on a white ground. Someone on a dark desktop with any other theme gets dark text on a dark ground. The text should always read clearly against its background, for every theme and for both desktop schemes. It should also keep up when the desktop switches scheme while the dialog is open.

Right now the dialog takes a `dark` flag that callers derive from `user_.theme == "dark"`. MessageBubble's tap handler and CategoryTaskList's plain line and task row all do this. For the full-text kind, the dialog then sets a style sheet: white text when the flag is set, otherwise `@bodyText`. The ground is never touched, so it comes from the application palette, which follows the desktop. Ink and ground therefore come from two independent sources. Two of the four combinations are illegible, and themes like "auto" or "candy" are treated as light regardless of the desktop.

I want both colours decided from one place, the dialog's own palette. I'll read its Base colour as the ground, set it on the view, and choose the Text colour from that ground: white when `isDarkGround` says the ground is dark, `ui_colors::kBodyText` otherwise. The selection dialog just takes the palette's own Text. I could keep the flag and compute it from the desktop scheme at the call sites. That would still go stale when the desktop flips while the dialog is open, and it duplicates logic three times. So I'll drop the `dark` parameter from `ChatTextDialog`, its `show`, and `MessageBubble::showFullTextDialog`, and fix the three callers. A `changeEvent` hook reapplies the scheme on `PaletteChange`, which covers a live switch. Using a palette instead of a style sheet also avoids the sheet overriding what the palette says.

The test should check the pixels, not the palette values. For each of "light", "dark", "auto" and "candy", crossed with a light and a dark desktop palette via `shellPalette`, it does the following. It opens the welcome bubble's full text by clicking its preview, then grabs the `dialogText` viewport. It takes a corner pixel as the ground and the highest-contrast pixel as the ink, and requires a ratio of at least 4.5. It also requires `isDarkGround(ground)` to match the desktop scheme, which shows that the ground follows the desktop rather than the theme. A scope guard restores the light palette afterward so later tests aren't affected. The existing full-text test already ends with a `close()`, so that dialog doesn't linger into the next one.